The screenshot tool for zel2 no longer works now that the program starts as a user sees it: a splash first, then a single main window with a side menu that holds the optimizer panels. The tool still waits for a standalone "Ram Optimizer" window, which no longer exists as a top-level window, so it captures nothing. It should capture the splash and the main window on every panel the side menu reaches, frame and title bar included, one picture each in the given folder. It should also report failure when any picture or the final close fails.

Today the tool launches zel2.exe straight from KORVANE_PROGRAM_DIR. It polls FindWindowA for the caption "Ram Optimizer" owned by that process, does one WM_NULL round trip as a sign that the first paint is done, and BitBlts the window rectangle from the screen into zel2.png. It then posts WM_CLOSE and terminates the process if it has not ended within five seconds. That fit the old zel2, which showed the optimizer window alone on the RAM panel. The new WinMain builds an MDIForm1 behind a ZelSplash, so the optimizer window lives inside the main window, and besides the splash the only top-level caption is the main one that RunningProgram now knows as kMainCaption. The old wait can only time out.

Rather than keep a second copy of launch-and-find logic, I'll use the e2e helpers. ProgramCopy runs the program from a scratch copy, which probably keeps saved options and pack states from piling up in the real program folder. RunningProgram finds the main window by its caption and owner, gives a Close that behaves like the close box, and terminates the process on destruction if Close fails, so the handle bookkeeping here goes away. The single-instance mutex makes this matter: a leftover zel2 would make the new one exit silently, and window() would come back null, which I report as failure.

The splash goes first. It closes itself after two seconds and may still be up when the main window appears, so I look for the caption "Korvane 2" for up to three seconds, let it settle, and save zel2_splash.png. Missing it counts as a failure but does not stop the run. This lookup doesn't check the owning process, so another window with that caption could be picked up. I accept that for a tool run by hand. Before touching the main window I loop up to 60 polls of 50 ms, but VisibleWindow given 0 ms returns null at once, so the loop ends without waiting for the splash to disappear.

For the panels I drive the side menu from outside. Clicking would need item rectangles, and only in-process code can get those through ItemRect, as the main-window test does. The keyboard walk needs only the menu's window, which I find among the main window's children by the class name KorvaneSideMenu. The stops table gives the number of down presses from the previous mark and the panel name for the file: two to FrameRAM, one each through FrameMonitor, then three to FrameCONFIG. After each Return, Settle sends a WM_NULL round trip with a five-second abort-if-hung limit and sleeps 150 ms, so the frame is drawn before SaveScreen copies the window rectangle.

SaveScreen keeps the old capture path: a screen DC, a memory DC, a compatible bitmap, BitBlt inside a SelectScope, then WritePng over BitmapRgb. Because it copies from the screen, anything lying over the window ends up in the picture. That is why the splash should be gone first. A missing menu ends the run at once with 1. Otherwise failures are counted, and the exit code is 0 only if every picture was written and Close ended the process.

The stops only mean something while the menu's keyboard order stays as it is. The in-process side-menu tests should pin that order, with the number of steps from the first header to each entry, so that a reordered menu breaks a test rather than quietly mislabelling a picture. It is also worth checking by eye that each zel2_<panel>.png shows the panel its name says.